Two GTK item-kinds tests walk a fixed list of tab names as raw UTF-16 character pointers. In the toolbar-and-tabber test, checking whether the current name is "Spiel" compares pointer addresses rather than text. That result is unspecified and draws compiler warnings. The loops should treat names as the library's string type so the comparison checks content.

In ARightClickOnATabRaisesMenuWithItsIndexAndKeepsTheCurrentTab and AWindowWithToolbarAndTabberLooksNative, the loop variable is a const char16_t* taken from an initializer list of u"" literals. Each pointer is then passed to AddGadgetItem and, in the first test, to Box. In the second test, `name == u"Spiel"` decides whether the first tab gets icon 0 or -1. With raw pointers this is an address comparison between two string literals. It only gives the intended answer if the compiler happens to merge identical literals, and compilers commonly warn about it.

I'll make the loop variable a const String in both loops. The braced list then probably deduces as char16_t pointers that convert to String per element. `==` should then go through String's own comparison and match on content. I'm changing the first test too, for consistency. Its Box(name) call would then box a String instead of a pointer, which probably suits the item data better, but that overload still needs checking. AddGadgetItem presumably takes a String already, so those calls still compile. A test should keep verifying that only the "Spiel" tab carries the first icon.